When the win-firework sound "fireworks" is missing, the level looks it up and silently skips playback, and nothing reports the gap. The lookup should report the missing sound and name which level asked for it and for what purpose, so that data faults can be traced.

Today createWinFirework stops the next voice in the firework ring and asks the SoundManager for "fireworks" with a plain get. If that returns null, no sound plays and nothing is said. Elsewhere, missing resources are being routed through a shared reporter. TemplateManager gets getNodeTemplateFor, which hands the asker and an "instead" note to ResourceKinds::sayMissing, and the header says this happens once per cause. Resource sources are also recorded through noteSource. The sound lookup should follow the same pattern, so I call the SoundManager's asker-aware getFor. It probably has the same contract, but I still need to confirm that.

A level is not a component, so the {this, field} form that ShardProgressCircle uses does not fit here. Instead I build a label from the level name with ResourceAsker::named and use "win firework" as the purpose. The name can be null, so I fall back to an empty string. The std::string has to outlive the call, because only its c_str is passed. Behaviour when the sound exists does not change. A test should check that a missing "fireworks" produces a single report naming the level, and that repeated fireworks do not repeat it.